Running the same statements over and over on the SQLite connection costs more than it should. Every run of a cached statement works out its parameter names again before binding. Every transaction or savepoint step (begin, commit, rollback, savepoint, release, rollback to savepoint) is parsed from text again on each call. Datasets that apply many row updates inside transactions and savepoints pay these costs on every row. I want repeated runs and transaction control to do only the work that changes between calls. Results, binding behaviour and error reporting must stay the same, and secret statements must still never be kept.

Right now `prepared()` keeps a map from SQL text to a bare `sqlite3_stmt*`. `run()` takes that pointer, or a one-off statement when `step.secret` is set, and calls `bindParameters(statement, params)`. That call probably asks SQLite for each parameter's name on every run. The names are fixed once a statement is prepared, so for a cached statement this is repeated work with the same answer. Transaction control is worse. `exec()` hands the text straight to `sqlite3_exec`, so each BEGIN IMMEDIATE, COMMIT, ROLLBACK and savepoint call is tokenized, parsed and planned again. These calls sit in the hot path of block execution and row updates.

For statements, I'll cache the names together with the statement. A small `Prepared` value holds the statement pointer and its parameter names, and the cache maps SQL text to it. I'll use `constFind` instead of `value()` so a miss is not mixed up with a default-constructed entry. `bindParameters` takes the names as an argument and no longer works them out. Secret statements still go through `prepareOnce` and are finalized by the existing `Release` guard. Their names are computed for that single run, so nothing about them is kept. The eviction path at `kStatementCacheLimit` and the destructor must now finalize `prepared.statement` for each entry. The header needs the struct, the new map type and the new `bindParameters` signature.

For control statements, I could push them through `prepared()`. I'd rather not. They would compete with user statements for the cache limit, they have no parameters, and a full-cache clear would throw away BEGIN and COMMIT along with everything else. So I'll keep a separate `m_controls` map from text to a persistent statement. `control()` looks the statement up, prepares it on first use, steps it once and resets it. The destructor finalizes these too, before `sqlite3_close_v2`.

Error handling has to stay the same for callers: a failing control step must throw `DatabaseError` with SQLite's message. I'll capture `sqlite3_errmsg` before calling `sqlite3_reset`, so the reset cannot change the text. I'll also reset on the failure path, so the statement can be used again. This matters for BEGIN IMMEDIATE hitting a busy database and for RELEASE of a savepoint that does not exist. The old code called `fail()`. I should check that the new message matches whatever `fail()` produced, and change that if callers or tests depend on the exact text.

One thing to weigh is that savepoint names are built into the SQL. Each distinct name becomes its own cached control statement, and `m_controls` has no limit. I expect the set of savepoint names in practice is small and repeats, but I should check how the block code chooses those names. If it makes a fresh name per block, the map would keep growing and would need a bound like the statement cache has.

Tests should cover several things. The same parameterized statement run repeatedly with different values must return the right rows each time. Named parameters must still bind correctly when they repeat or come in a different order. A secret step must work and leave nothing in the cache. Begin, commit and rollback must work across several transactions in a row. Commit and rollback outside a transaction must stay no-ops. Nested savepoints must release and roll back correctly when used more than once. A failing control statement, such as releasing an unknown savepoint, must throw `DatabaseError`, and the same control text must succeed on a later call.